The Scheduler can only drop callbacks one key or one target at a time. Nothing clears everything it holds, and that includes functions posted from other threads that haven't run yet. Between tests and at shutdown, leftover timers and queued functions can fire against objects that are already gone or leak into the next test. I need one call that empties the scheduler completely.

The scheduler now offers unschedule for a single (target, key) and unscheduleAllForTarget for one target. It also keeps a separate queue of functions posted from other threads, which runFunctionsToBePerformed drains. A test harness or shutdown path that wants a clean slate would have to know every target that ever scheduled something, and it still couldn't touch the posted queue. So I'm adding one public method, unscheduleAll, that clears both the timers and the pending functions. Looping over targets from outside isn't possible, because the timer storage is private. The implementation still needs checking against how the existing unschedule paths handle removal while updates are running. If unscheduleAll is called from inside a callback during a frame, it probably has to mark timers dead rather than erase them in the middle of iteration. The posted-function queue is shared across threads, so clearing it has to take the same lock that posting uses. While I'm here I'm also reformatting the access specifiers and rewrapping the schedule declaration.

A test should cover these cases. After scheduling several targets and keys and calling unscheduleAll, isScheduled returns false for all of them, and no callback runs on the next update. A function posted before the call never executes when runFunctionsToBePerformed runs. After the clear, the scheduler accepts and runs new schedules normally.